The client's per-attempt exchange is one long coroutine. It resets the connection's state, sets up the context watch, writes the request head and body, reads and skips interim 1xx heads, copies the final head, and hands over either the upgraded stream or the body. That makes it hard to read and review.

Separately, discarding a connection leaves its hold on the transport's shared state in place. Every caller must remember to drop it afterwards, and idle connections need a reattach dance at each site. A missed step leaks the shared state or a place under the cap.

I want clearer code with unchanged behaviour.

Today `exchange` does everything in one body. It resets the per-attempt flags on `conn` and calls `watch()`. It declares a function-local `unwatchAtEnd` guard. It builds the request head into `wbuf`, then either spawns `writeBody` or arms the header timer. It loops over `FindResponseHeadEnd`/`fill`/`ParseResponseHead`, skipping 1xx except 101 and flipping `contState` on "100 Continue". It copies the head into `resp`, and finally deals with 101 or builds the response body. Every early failure in the read loop stops the header timer and joins the writer before returning.

I want to cut this along its natural seams into three coroutines: one that writes the head and starts the writer or the timer, one that reads up to the final head and copies it out, and one that hands the rest of the response over. `exchange` then keeps only the state reset, the initial `watch()` and the sequencing. The guard has to move to namespace scope, because the hand-over step must end the watch itself: in the 101 path and before creating the response body, so the body's own watch takes over. A local type can't appear in another function's signature. So `exchange` owns the guard and passes it by reference, and any early return from the first two steps still unwatches through its destructor. The read step only needs the connection, not ownership, so it takes `conn&`. The write and hand-over steps spawn the writer or create handles that keep the connection alive, so they keep the `shared_ptr`. The write step reads options through `c->tr->opts` instead of a cached `Transport::impl&`. The order of operations on each path has to stay exactly as it is, including `rbeg` advancing past skipped interim heads and the final head, and `writeFailed` being set when a final answer arrives while still waiting for Continue.

The second problem is `discard()`. It closes the stream and releases the slot but leaves `tr` set. So the retry loop in the round trip, `put`, and the response body's close and error paths all follow it with `tr.reset()`. Idle connections have already let go of `tr`, because the shared state owns the pool and holding it would form a cycle. So `put`, `sweepNow`, `closeIdle`, `closeOneIdle` and `giveUp` each reattach `shared_from_this()`, discard, then reset. Without the reattach, `releaseSlot` would skip `release` and the place under the cap would never return.

I'll make `discard()` drop `tr` itself, and add a small `drop(conn&)` on the impl that reattaches and discards, for connections that don't hold the shared state. All the trailing resets and the repeated three-line sequences go away. The 101 path already calls `releaseSlot()` and resets `tr` explicitly, and I leave it alone.

I considered making `discard` reattach automatically. It can't reach the impl when `tr` is null, so a separate entry point on the impl is the honest shape. I'll also document the lock-free shard lookup invariant and the shared placeholder `hostPool` returned on a bad host, since both read as suspicious without explanation.

Tests should show that behaviour is unchanged:
- a 1xx before the final head is skipped;
- "100 Continue" lets the body go, and an early final answer suppresses it and keeps the connection out of reuse;
- a 101 yields `Upgraded` with an empty body;
- a malformed or oversize head fails with "reading response head";
- a retryable head failure on a reused connection retries once.

For the cap, discarding idle connections through sweep, close, or a hand-over that fails should return their places, so a waiter blocked at the cap gets served afterwards.